When one of the carried texts in the update executable (AppInfo1.txt, AppInfo2.txt, UpdateInfo.txt or Updates.txt) is damaged, the wizard should say so in an error box that names the file. It should still build its pages and let the user step from welcome to the file display to the end page, using whatever texts it could read. Today only a damaged list of changes is caught this way. The wizard tests also cannot carry a damaged payload, and they build the program's windows differently from the program. Tests written that way can miss start-up failures.

The test harness's Wizard constructor creates TfrmMain, TfrmWelcome, TfrmEndInstall, TdmUpdateCommon and TfrmDisplayFile itself with plain new, and the destructor deletes them in reverse. The program's main does something different: it wraps each creation in a Create helper that shows the error and goes on with the next one. Tests therefore never exercise the program's own start-up path. I am moving that creation and teardown into a shared pair, CreateProgramWindows and DestroyProgramWindows, in wizard/program_windows.h. Both main and the harness will call them. Now a test of "one window fails to be made, the others still are" checks the real code, with pages deleted before the main window as before.

For damaged texts the harness needs a way to carry bytes that EncodePayload has not processed. PackedUpdate gets an optional raw set of payloads, appended as they are, and Wizard passes it through. Both parameters default to empty, so existing tests compile unchanged. A payload such as "these bytes are not a zlib stream" should make the engine's load raise Error. In the main window, each carried-text load goes through one wrapper that shows the error and continues. That covers the two AppInfo loads separately, the product list in FormShow and the update info. I prefer this to one try around the whole show handler, because a single bad file must not stop the others from loading or the pages from being built. The missing-UpdateInfo message also goes through the user seam now, so its test can read shown messages rather than catching a modal box.

The tests should pin down several things for each damaged file. There is exactly one box, of Error kind, naming the file. The title is empty only when AppInfo1.txt is the damaged one. The wizard starts on frmWelcome, and Next reaches frmDisplayFile and then frmEndInstall with no further box.